Splitting a surface mesh should give every corner of the split the same attribute values (uv, normals, colors) that carrying the split's corner origins gives. Where a point owns its value, that value should be made once, on any number of threads, and the numbering should not depend on how the work is divided. Today the per-point values are made in one sequential pass. Their numbering is not tied to the order of triangles and their sides, so the result cannot be checked against the origin-carrying path, and this stage does not scale with threads.

In this file, `splitVertexValues` already solves a similar problem in parallel. The private helper `numberingAtBlocks` cuts the old triangles into blocks of `kBlock` (4096). For each block it finds the highest new point that the block's triangles name, then takes a running maximum, so that `nextAt[b]` is the first point number the blocks before b have not met. Inside one block, a thread starts from `nextAt[begin / kBlock]`. New points are numbered in the order they are first named, so a side whose point equals that running number is the first side on the point. Both the helper and the block size sit in the anonymous namespace, so other code cannot use them.

The midpoint maker in the other file needs exactly this fact: which side is a point's first side. It makes and numbers the point-owned values in the order of triangles and of their sides P0, P2, P1. I could copy the helper into that file. But two copies, or two block sizes, could drift apart, and `nextAt[b]` only means something if every caller cuts blocks at the same place. So I move the helper out of the anonymous namespace as `pointNumberingAtBlocks` and declare it in the header, with a `kSplitBlock` constant that both files use. I also drop the separate `triangles` argument. The function now takes the count from `split.triangleCount() / 4` itself, so a caller cannot pass a count that disagrees with the split. `pointsOf` and `oldCorner` stay file-local.

Edge cases: with no triangles there are no blocks and `nextAt` has only one entry. `forEachPiece` is still called with `kSplitBlock`, so piece boundaries fall on block boundaries, which the `begin / kSplitBlock` lookup depends on. The running maximum still matters for blocks that name no new point. The header comment should state the contract, including that the function may throw `std::bad_alloc`. The seam marking elsewhere now also treats a vertex with a corner of no value as a seam. That probably keeps the by-point path from pairing with a missing value, and it needs a look alongside this.

The test should run the same mesh through `subdivideSurface` and through a pass that carries attributes by explicit origins. It should assert the same bits at every corner. Where values are not tied, it should also assert the same value count, across the cases where faces share values and where they do not. Block boundaries matter, so a mesh with more than 4096 triangles would be worth adding later.